Invoicing one supplier's pending goods-receipt notes is not covered when the company works with payment receipts. After invoicing, the receipts form should open on the new entry, showing its receipts split by the supplier's payment terms, so the user can review them straight away. That flow needs a test that pins this behaviour. The existing checks in the same suite also make wrong assumptions. An unset mark can be stored as "No" rather than null. The receipt amount in the treasury table lives in a different column. The receipts grid keeps dates as dd/mm/yy. Those assertions should match the real data.

The suite already drives goods-receipt notes into an entry, prints it, closes it into payables and checks each step with plain SQL. It also exercises the receipts form on its own. What it does not do is run the per-supplier invoicing screen. That screen is the path where, with receipts in use, the user should land in the receipts form of the entry that was just created. I want a test that walks it exactly as a user would. The user picks the individual-supplier mode, chooses the first supplier with Return and ticks the first pending note with Space. They type series "E" and the date "1503" into the entry fields, then press the invoice button. The receipts form that opens is captured through the fixture's `CuandoRecibos` hook, and I close it with Escape.

The checks need to be concrete. With `OpCompras().FormaPagoCC` set to "Si", note 101 has 100 at 21 % and 20 at 10 %, which comes to 143. Under half now and half at 30 days, the form should list two receipts of 71.5, each carrying the new entry number. I read that number back from `CabCompras` for document 101 after invoicing. If it is empty, the messages captured so far explain why. I also assert that no message was raised. Before clicking, I assert that `Marcados()` holds exactly 101, so a selection that did not take fails early and does not show up later as a confusing mismatch. Clearing the message log just before the click keeps earlier noise out of that last assertion.

Writing into the series and date fields needs care. They are `TIBEditGet` editors that may already hold a default. So I focus the field, select all, backspace and only then type. Doing this in a small lambda keeps the two fields consistent. The test needs the invoicing form's header and the editor's header, plus `QPushButton` for clicking the invoice button.

The older assertions are wrong about the stored data, and I fix them rather than the code. `Marcas` used `coalesce(..., '-')`. That only maps null, but an unset flag can equally be stored as "No", maybe with padding. I build each column as an `iif` on the trimmed value: exactly 'Si' gives 'Si', and anything else gives '-'. The expected strings such as "Si|-|Si|-" then stay meaningful whichever way "not set" is written. The treasury check summed `Importe`, but the amount owed on a payable is in `Pago`, so the count-and-sum check should read that column and still expect "2|300". The receipts-form test expected an ISO date. The stored value comes back as dd/mm/yy, so the prefix becomes "30/04/" followed by the last two digits of the period.

The per-supplier flow may depend on production behaviour that still needs a look. I need to confirm that the invoicing form opens the receipts form when the receipts option is on, and that it does so only after the entry exists. The test should also hold if the form is modal, because the hook presses Escape from inside it.

The edge cases I care about follow from this. Rounding must give exactly 71.5 twice and not split the cent unevenly. The form must show the new entry's receipts and not stale ones. Escape in the receipts form must not pop up a discard prompt that would leave an unexpected message behind. Documenting the new scenario in the file's opening comment keeps the summary of what the suite covers accurate.